Listing draws for a date range, and the other places that walk every row of the draws table, are slower than they need to be. Each row looks up every column by its name, and the listing reads the date twice. These readers should go through many rows without repeating that work, and their results should stay the same.

Today ListDraws walks the snapshot from the last row back to the first. For each row it calls DateField("hmer") to filter on the range, then calls DrawAt, which does Field(name) for each of the draw's columns. Every Field call runs ColumnIndex, a search by name, so the cost grows with rows times columns. The date is also looked up and parsed twice for rows in range. I will resolve the column positions once before the loop and read by position. The Snapshot then has to expose ColumnIndex, FieldAt and a static ToDate, and DrawAt becomes a small reader that caches the indices. I keep Field and DateField, now built on these, so that one-off lookups such as the caption date stay as they are.

In ListDraws I read the whole draw first and filter on d.hmer. Out-of-range rows now pay for a full read, but that is cheap now. An invalid or null date must still be skipped. FieldAt has to return an empty value when the row is at BOF or EOF, or when the index is -1 for a missing column, as Field did. The other readers (RecentDraws, ExcludeRecentDraws, ComputeDrawStats, ReadDraws) move to the same reader. A test should check that ListDraws gives the same lines and win counts for a given range, and that rows with empty dates are left out.